Job item and product lines are handled as raw lists of strings. Every place that needs a price, quantity or amount reads the field again and decides for itself how an unreadable or blank figure counts. The summary has its own price check, the money helpers have another, and totals have a third. Because of this, a figure the reader refuses, such as "abc" or "1e400", is treated slightly differently in each place. It is also at risk of being rewritten when the job is saved. I want these lines handled as typed records. A figure should keep its written text on the way back out, and "counts as zero" should mean the same thing everywhere.

Today the header offers Read and Write over QList<QStringList> plus Total, which sums one field by running each value through ReadFigure with FigureKind::SignedAmount. Callers index fields by position: the summary uses f[0], f[1], f[3] and f[4], and the money code has kPriceField and kAmountField. Each caller also re-parses. jobsummary keeps a priceValue that treats a blank text as no number. jobmoney has a figure helper that returns ReadFigure's value even for a refused text. The document code pads lines with a sized helper. So the same field can be "0" in one place and "left as typed" in another.

I'll give the lines a shape. JobItemLine has price as a HeldFigure and keeps the other five fields as text. JobProductLine has quantity, unitPrice and amount as HeldFigure and keeps description and supplier as text. Each has Of, built from the fields with missing ones empty and extras ignored, and Fields to go back. ReadLineFigure is the one reader: it is built on ReadHeldFigure with the signed-amount kind. LineFigureText writes a figure back through ShownFigure in plain form, so a blank stays empty and an unread text comes back unchanged. Counted gives the number, or 0 when the figure has no value. I'm not keeping Total. Its summing and field indexing move to the typed lines, and I still need to check that nothing else calls it. ReadItems, WriteItems, ReadProducts and WriteProducts wrap Read and Write with the right field counts and the item record field, and FieldsOf feeds grids. The structs sit outside the joblines namespace, so the header closes and reopens it.

Callers change with this. CompileRows takes the typed lists. NetPrice and PlainPrice take HeldFigure. TreatAgainstFire takes figures, and LineAmount gains a figure overload. Tests should cover several cases: an unread field like "1e400" round-trips unchanged and counts 0, a blank stays blank, a negative discount reads below zero, and Of pads short lines and drops extras.